The sun's outer glow can come out darker than the sky behind it. The background halo brightens toward the sun and soft-clips near white, so at the glow's rim the sun sprite reads as a dim ring. The glow should always stay brighter than the sky it sits on.

In PaintSun the colour mixes from look.glow toward look.disc by max(disc, heat * 0.8), with heat falling off as exp(-outside / (0.25 * glowWidth)). A little way outside the disc, heat is near zero, so the colour drops to the plain look.glow tint. Meanwhile the background adds its own halo around the sun, and the soft roll-off near white keeps that sky bright. The sprite's faint outer glow is therefore painted in a colour that can be darker than what lies behind it. I give the mix a floor of 0.25, using 0.25 + 0.75 * heat, and widen the falloff to 0.45 * glowWidth. That keeps the glow whitened everywhere it has alpha.

Pixels at r >= 0.98 still take plain look.glow to keep run-length packets long. That is fine because glow alpha is already faded to zero there by the 0.45–0.97 SmoothStep. In the background I reshape the halo and lower the soft-clip knee so the sky stays under the disc's white. A test should check that glow colour inside the sprite is never darker than the background halo at the same radius.